Removing a worktree from the project cleanup view acts on whatever folder sits at the worktree's path when the removal runs, not on the folder that was scanned. If the worktree was moved away and another real folder put in its place, or something was mounted over it, the removal first clears the listed clutter and then asks git to remove the folder. That empties or deletes a folder the user never saw, including its ignored files such as secrets. A removal should go ahead only when the folder is still the one the scan looked at. Otherwise it should be reported as changed since the scan, and nothing should be touched.

Today `Cleaner::removeWorktree` resolves the path it judges and refuses when that path is a symbolic link, reporting "is a symbolic link". The existing test that swaps the worktree for a link covers that case. It does not cover a real directory sitting at the same path. If someone renames the worktree away and either creates an unrelated folder there or copies the worktree back, the path check passes. The clearing of `clearFirst` entries and then `git worktree remove` both run against the new folder, and its ignored files such as `.env` are lost.

The cause is that `RemoveWorktree` carries only paths, and a path says nothing about which folder the scan meant. So the action has to carry the folder's identity, its device and inode. The identity should be captured when the worktree is inspected: `unchecked` in the worktree inspection records `sys::FileStatus` for the path if it is a directory, and does so before git looks inside. `ProjectScan::action` then passes `row.worktree.device` and `row.worktree.inode` on. Comparing modification times or contents would be fragile, and a copied worktree would match on contents. Device plus inode is the natural identity, and it also catches something mounted over the folder, because the device changes.

In the cleaner, the check belongs right after the symlink refusal and before the mount-table check and any clearing. I will open the judged path with `sys::NoFollow::openFolder` and `O_PATH`, so that no link is followed anywhere along the way, since git reaches it by name. Then I `fstat` the descriptor. If the open returns `-ELOOP`, the reason stays "is a symbolic link", which matches the existing message. Any other open failure gives its errno text. A mismatch reports "has changed since the scan" and returns before anything is removed.

An identity of zero/zero means none was recorded: the folder was missing or not a directory at scan time, or the action was built by hand, as in the older `ProjectScan` test that still expects a `RemoveWorktree` with no identity. In that case I skip the check rather than refuse. That keeps existing callers working and leaves the symlink refusal as the remaining guard for them.

The tests in this file need a helper that builds the action the way a scan would. It calls `sys::FileStatus::of` on the worktree and expects a directory, so the happy-path removal test exercises a matching identity. The link-swap test should run both with a scanned action and with one that has no identity, and both must still report "is a symbolic link" while the moved target keeps `.env` and `tracked`.

A new test should cover two kinds of replacement. One is an unrelated empty folder with a `.env` listed in `clearFirst`. The other is a recursive copy of the worktree with no clearing. In both, `.env` is written into the replacement and excluded via `.git/info/exclude`. The test must pin down three things: the report is exactly zero removed with the single failure "has changed since the scan", `.env` still reads "secret" at the path, and the moved-away original still has `tracked` as "v1". The scanner and inspection tests also need updating to expect the `lstat` identity of each folder, and to check that two worktrees get different identities.